The status page asks for the extension every second, and each request re-reads Chrome's preference files, which are often 0.5–2 MB. Reading them needs to be fast enough for that rate. It must also still reject any text that is not exactly one valid UTF-8 JSON document, including a file caught half-written. Duplicate keys should keep their last value.

Today read_extension_settings makes a single hand-written pass over the text. It checks the whole document against the JSON grammar but keeps only the members under "/extensions/settings". Maintaining our own validating parser is costly, and a general DOM reader would take tens of milliseconds on these files. I plan to switch to simdjson, which validates both the grammar and UTF-8 at some GB/s. That keeps the promise that malformed or non-UTF-8 text yields nullopt.

This reader brings a depth limit, so the header contract has to say that documents nesting deeper than 1024 levels also give nullopt. The duplicate-key rule should now be justified as matching how Chrome's own reader keeps keys, not a DOM reader. The caller's comment in find_quillaven_extension_id should speak of "the JSON reader" and "its one pass" rather than of "the one pass" alone. Tests should pin down several cases. Truncated files, invalid UTF-8 and trailing garbage must give nullopt. Surrounding white space must be accepted. A repeated key must take its last value. Nesting just under and just over the limit needs a case, though the exact boundary probably needs checking against simdjson's depth setting. A missing or non-object settings value must give an empty map.